Acquisition can overflow its read buffers. The value and port arrays are sized for the frames per read of the configured frame, but a read may return more records than that. The buffers should be large enough for whatever frame layout the device reports, so reads never write past the end.

Right now `acquire` computes `maxFramesPerRead` as `family.readLimitBytes / (2 * words)` and sizes `values` and `ports` as that count times `family.valueSlots` and `family.portSlots`. That assumes every returned record spans the full `words` of the configured frame. If the device ever returns records narrower than that, a single call can yield up to `readLimitBytes / 2` records, and the arrays are too small. I'm not certain which paths produce shorter records, but the read call's contract is bounded by bytes, not by our frame width.

I'll keep `maxFramesPerRead` as reported in the result. Only the allocation changes: `readLimitBytes / 2` records, the one-word worst case, times the slot counts. I'll add a comment explaining why. The extra memory is bounded by the family's read limit, so it is cheap. Rechecking the size after each read would add complexity and would not stop an overrun during the call. The read loop probably passes a capacity argument, so I need to check that it matches the new array size. A test should use a multi-word frame and a read that returns one-word records up to the byte limit, and confirm no overrun occurs.